The interface builder always encodes the working image and every tile JPEG at quality 75 with colour at half resolution. Users want to choose the JPEG quality and whether colour is kept at full resolution. Fine interface art suffers from the fixed settings, and this would let them keep it sharp.

Today the builder's MakeWorkingImage and Run call SaveCanvasAsJpeg with only the canvas, the destination and the scratch folder, so the encoder's quality of 75 and its default sampling apply to everything it writes. The export side is gaining a settings value that carries the quality and a full-chroma switch, with defaults that match the current output. The builder needs to hold one of these values, let callers set it, and pass it into every SaveCanvasAsJpeg call: the working image, the tile JPEGs converted to containers, and the tile copies. Keeping the settings as a member instead of adding parameters to Run fits how the fit mode is already handled.

There is one catch. The builder caches encodedPicture_ and encodedWorkingImage_ so that it can reuse the working image on disk. If the settings change, that cached file was encoded differently and must not be reused. So when the setter receives settings that differ from the current ones, it clears both caches. An identical call leaves the cache alone. A test should check that changing the quality forces the working image to be re-encoded, and that setting the same values again still lets it be reused.